The kLightColors array initializer in the win results screen is wrapped by hand, with the continuation line aligned under the opening brace. This does not match the project's automatic formatting style. It should be laid out the way the formatter expects so that format checks pass and later edits produce clean, minimal diffs.

The kLightColors table in the anonymous namespace holds four ColorF entries. Right now they are split across two lines: three entries follow the opening brace, and the fourth sits on a continuation line aligned under that brace. It is probably the output of an older formatter setting or a manual edit. The layout a formatter would likely produce instead breaks right after the opening brace and puts all four entries on one indented line, which fits within the column limit. I'm making only that whitespace change, so it stays formatting-only.

The values are exactly the same, and so are their order and count, so the light cycling in WinResultsMode behaves as before. Nothing else has to change. No behavioural test applies. The real check is that running the project formatter over the file leaves it untouched.